Tidy up parseCommandLine. When the front options fail to parse, it builds a list of the top-level options and never uses it. When no command is given, it rebuilds the same list for every option it checks. Error handling and messages must stay exactly as they are.

When the front options fail to parse, the error branch of parseCommandLine fills a local `top` from optionsFor(nullptr), but only mistake(front, args, everything, nullptr, out.language) is used. The list is dead code and can go. In the no-command branch, the loop over `everything` calls optionsFor(nullptr) once per option. It needs that list to check whether an option that is set belongs to a command rather than the top level, and then reports "--%s goes with a command". The list does not depend on the loop variable, so I build it once before the loop and keep it const.

I could reuse the optionsFor(nullptr) result that collect already receives in that branch. A named local next to the loop is simpler and leaves collect's call as it is. Behaviour should not change, provided optionsFor(nullptr) returns the same list each time it is called; I should confirm that. The existing parse tests should pass unchanged, and one case worth keeping is a command-only option given without a command.